The config-check tests keep their result helper under the bare name `Run`: a small struct with the exit status and the combined stdout and stderr from running the gateway with `--check`. That name says nothing about what it holds, and it can easily collide with another `Run` that becomes visible to this test, perhaps from an included header or shared test code. I want the helper to have a name that says it is the result of a config check. That way the test builds cleanly and reads clearly. What the tests check and how they behave should stay exactly as they are.

Right now the anonymous namespace defines `struct Run`, with `status` defaulting to -1 and `out` collecting stdout and stderr together. `Check(path)` builds a command from `KELVO_GATEWAY_PATH` with `--check --config` and `2>&1`, runs it through `popen`, and fills in a `Run`. The tests use it as `const Run run = Check(...)`, and `PasswordFileMustBePrivateAndNeverShows` also uses it for `refused` and `ok`. The anonymous namespace keeps the struct out of other translation units. It does not stop name lookup inside this file from hitting a different `Run` that a header brings in. A function or type with that common name is the most likely clash, though I would still need to confirm which declaration is the problem.

I could leave the name alone and qualify the uses, or move the helper into its own named namespace. Either one adds noise at every call site and still leaves a name that tells the reader nothing. Renaming the struct to `CheckRun` fixes the clash and also pairs it visibly with `Check`, so a line like `const CheckRun ok = Check(...)` reads as intended. Only the type name changes. The members, the default status, and the command string all stay the same.

Every use has to follow the rename. That means the return type and the local variable inside `Check`, the variable inside the loop in `ChecksEveryFault`, the variable in `MissingFileIsInvalid`, and both results in the password-file test. I should search the rest of the file for any other `Run` I might have missed. No new test is needed. The existing assertions on status values, the expected messages such as "line 4" and "can be read by other users", and the check that the secret never shows up in the output are all unchanged. If they compile and pass as before, the rename is correct.